Every key of the defaults file is described in two separate places today: one array holds the built-in values and another holds the key names. Both are indexed by DefaultKey, and nothing ties the two to the enum order or to each other. Adding or reordering a default means editing both arrays by hand. A slip there silently gives a key the wrong name or the wrong built-in value. What I want is for each key's name and built-in value to live together, defined once. A mismatch with the enum should fail the build rather than show up at run time.

Right now the file keeps builtInDefaults, a DefaultValues struct filled with 21 integers that carry comments naming each key. Separately there is keyNames, an array of DEFAULT_COUNT strings. defaultKeyName returns keyNames[key]. keyIndex walks keyNames with strcmp to map a token read from the defaults file back to a key index. processDefaults starts as a copy of builtInDefaults. Both arrays rely on being in exactly the DefaultKey order. For the values, the only link to the enum is a comment, which the compiler never checks.

That is the weakness. keyNames is sized DEFAULT_COUNT, so a missing name would leave a null pointer rather than a compile error. The values array is sized by the struct member, so a missing value would quietly become zero. If someone swaps two rows in one array and not the other, names and values stop lining up, and nothing notices. Adding a key today takes three edits: the enum, the value list and the name list.

My plan is one table of rows, each holding the DefaultKey, its name and its built-in value. A small macro builds each row and stringises the key, so the name is always exactly the enumerator's spelling and cannot drift from it. I considered an X-macro list that also generates the enum. That would touch the header and change how the enum is declared, which is more than I want here. Instead a constexpr function, inKeyOrder, walks the table and checks two things: each row's key equals its position, and the row count equals DEFAULT_COUNT. A static_assert turns any missing, extra or misordered row into a build failure. Because the order is proven, defaultKeyName and keyIndex can keep indexing the table by key directly, with no search by key value.

I keep the DefaultValues struct and builtInDefaults as names, because processDefaults and resetProcessDefaults probably copy from builtInDefaults. builtInDefaults now comes from a constexpr tableDefaults function that copies each row's builtIn into v.value[k]. That keeps it a compile-time constant. I need to confirm that the DefaultKey enumerators start at zero and run contiguously to DEFAULT_COUNT, since the assertion compares keys with a running counter. Doing all this inside constexpr functions also needs C++14 or later, which I should check against the build flags.

The values themselves must not change. Copying the old column across, 0 for the first seven keys, then 10, 25, 40, 5, 5, 20, 10, 0, 10, 230, 8, 150, 80 and 2, the table gives exactly the same built-ins as before. Names are produced by stringising the key, so they match the old string literals, provided the old literals were exact spellings of the enumerators. They appear to be.

For tests, I want every DefaultKey to round-trip: defaultKeyName(k) gives the enumerator's text, and parsing that text through keyIndex gives back k. processDefault for every key, right after resetProcessDefaults, should still return the previous built-in values listed above. An unknown or overlong token should still give -1 from keyIndex. The ordering guarantee itself is covered by the static_assert, so it needs no run-time test.